Imported model weights can currently only be held as float arrays, which matches how the importer now stores them. That changes as weights gain more than one element representation. The fuzz harness that round-trips models and checks their consistency must keep working. It must compare weights correctly whatever their element type, and it must still confirm that every weight tensor has as many values as elements.

Today the fuzz harness treats each entry of model.weights as a container of floats. The same_model comparison checks keys, then sizes, then memcmps size times sizeof(float). check_model compares found->second.size() against tensor.elements(). The weight value type is becoming a variant over several typed arrays, so both spots stop compiling: a variant has no size() and no data(). I could special-case each alternative by hand, but std::visit over x.second keeps this generic. In the visitor I get y's matching alternative with std::get on the decayed type of the visited value, then memcmp values.size() * sizeof(values[0]). That way the byte count follows the real element type instead of a hard-coded float.

The visitor must never run std::get on the wrong alternative, because that would throw. So I check x.second.index() == y.second.index() first and let && short-circuit. For empty arrays memcmp of zero bytes is undefined when data() is null there. For the element check I use element_count(found->second), which probably comes from the model header alongside the variant; I need to confirm it exists there. The file needs type_traits and variant included. A test should cover two models whose weights have equal bytes but different alternatives, and should check that they compare unequal.